The Blowfish benchmark carries all of its own plumbing: file helpers, scratch-directory cleanup, the timing record, launching and timing `openssl`, byte-for-byte comparison of outputs, and parsing of `--work-dir`, `--size-mb` and `--repeat`. Little of that is specific to Blowfish, so any further benchmark that compares us against an outside tool would have to copy it and keep the copies in step. The wanted outcome is to have that plumbing in one shared place. The command line, the usage message, the printed results and the output checks must stay as they are.

Right now the benchmark's anonymous namespace has `Die`, which prints with a "bench_blowfish:" prefix and exits with 2, plus `OpenOrDie`, `ReadFull` and `WriteFull`. `WriteFull` splits each write into 1 MiB calls because one 16 MB write costs the kernel noticeably more. There is also `MakePlainFile`, which fills the input with an xorshift64* stream, and a `Timing` struct holding wall and CPU seconds. CPU time comes from `ProcessCpuSeconds` for our side and from `wait4` rusage for `openssl`. `RunOpenssl` builds an argv by hand and calls `posix_spawnp`, `SameContent` compares two files piece by piece, and `main` parses the options itself and removes the scratch directory through a local `Cleanup` destructor. Only the Blowfish-specific parts are `RunOurs`, the argument list for `openssl enc`, `Report` and the run/compare loop.

I'm moving the general pieces into a shared benchmark header under its own namespace, and this file will pull it in with a using-directive. `Die` can't keep a hardcoded prefix anymore, so the program name becomes a variable that `main` sets before anything can fail. That keeps every message reading "bench_blowfish: ...". `RunOpenssl` then only builds its arguments and hands them to a shared child runner. The runner has to start the program by the name given in the first argument, because `posix_spawnp` was called with "openssl" as a separate file name. I need to check that the first element of `args` really is "openssl". Option parsing moves to a shared function that returns false on bad input, and `main` still prints its own usage line and returns 2. The old `--size-mb 0` check is gone from here, so the shared parser, or the helper behind it, has to reject zero. Otherwise the size becomes 0 and the runs mean nothing. That still needs a look.

The scratch directory becomes a small RAII object built from the work directory and the program name. The printout needs its path, and the code also writes `dir / "cipher"`, so the object has to support joining with `/` or convert to a path. The folder name should stay "bench_blowfish.<pid>" so that runs started at the same time don't collide. The random input generator moves too. It should keep the same seeded xorshift stream so the inputs stay deterministic from one run to the next.

In `RunOurs` I stop returning a brace-initialised `{wall, cpu}` and assign the fields by name. That way the result doesn't depend on the order of members in the shared `Timing`. The per-slot best-of logic that updated wall and cpu separately goes into a method on `Timing`. Each figure still keeps its own minimum, so the best wall time and the best CPU time can come from different runs, exactly as they do now.

`kPiece` stays here because `RunOurs` sizes its buffer with it. The shared file generator and the comparison will need their own piece size. The 1 MiB write splitting and the comment explaining it should go along with `WriteFull` so the reason isn't lost.

To test this, I'll build it and run the benchmark with a small `--size-mb` and `--repeat 1` to check four things: the header line prints the directory path, all four comparisons pass, the scratch directory is gone after exit, and a bad option prints the usage line and exits with 2. I also want `--size-mb 0` to still be refused, and a failure message to still carry the "bench_blowfish:" prefix.